When a temporal arc is refused from Java, the only thing the caller gets is an out-of-range status from AddTemporalArc. Nothing says why. The exception should name the child node and give the real reason so users can fix their network without guesswork. Possible reasons are a bad order, a node outside the temporal plate, or an arc that already exists.

Right now AddTemporalArc checks both handles and hands the result of network.AddTemporalArc straight to CheckEngineStatus. The engine edit refuses without logging anything, and the refusal reasons header says it is meant to stay silent because file readers and internal callers depend on that. So the explanation has to be worked out after the refusal, in the JNI layer. Adding a message inside the network edit itself would break that design. I'll wrap the return code in a helper, ExplainTemporalArcRefusal, declared next to the outcome-edit explainers. It does nothing unless the code is kOutOfRange and both nodes exist. When it applies, it logs through ReportNodeFault and returns the code unchanged, so CheckEngineStatus still throws exactly as it does now.

The checks run in a fixed order. First is an order below 1. Next is either end not being a plate node. Last is an arc that already exists. Any other refusal passes through with no message. Tests should pin down each message and the child's name in it. They should also check that the thrown status stays the same, and that success logs nothing.